The command-line program keeps its own private copy of the engine's drive map so it can turn typed host paths into engine paths and back. That copy is updated beside the engine's map but lives apart from it, so the two can drift, and it ties the program to engine internals. Mappings the program makes are also invisible to anything that reads BUENG_DRIVES, such as child processes. Path translation should use the loaded engine's own map, and each mapping the program adds should also be reflected in BUENG_DRIVES.

Right now `Engine::SetDriveRoot` calls the engine's exported `BuEngSetDriveRoot` and then `bueng::platform::SetDriveRoot` on a second map compiled into this program from `platform/VolumeMap.h`. Any host-to-engine path translation here runs through that second copy. The header comment says this outright: the drive is mapped "in the engine and in this program's path translation". Two maps are two chances to disagree. They differ if the engine library is a different build. They also differ if the engine loaded mappings from BUENG_DRIVES that this program's copy read differently or never saw.

The engine header now declares two platform extensions, `BuEngHostToEnginePath` and `BuEngEngineToHostPath`, with typedefs for dlsym lookup. So I resolve both in `Load` next to the existing symbols. A library missing them gets the same "is not a bueng engine" error, because without them the program cannot translate paths at all. I drop the `VolumeMap.h` include. The program then no longer holds a map of its own.

I still want mappings made here to reach anything that reads BUENG_DRIVES. So after the engine accepts the mapping, `SetDriveRoot` appends "root=hostFolder" to that variable, using `ToHostText` for the root and ";" as the separator. I append instead of rewriting because later items win. An empty or unset variable must not produce a leading ";". If the engine rejects the root, I return its code and leave the environment alone.

The two wrappers follow the exports' contract. `needed` counts the terminator, and a null or short buffer returns `BUENG_E_BUFFER_TOO_SMALL`. Each wrapper tries a stack buffer first: `BUENG_MAX_PATH` char16_t units for engine paths, 1024 bytes for host paths. On too-small it allocates `needed` units and calls again. That string includes the terminator slot, so I assign from `c_str()` to drop the trailing NUL. The output argument is only written on success. Error codes 3, 123, 1113 and 0x20000069 pass straight through, so callers can show them with `Explain`.

Callers that used the platform translation directly, probably the new media commands among them, must switch to these member functions. The build likely should stop linking VolumeMap into the program; that still needs a look.

Tests should pin down several things. A host path under a mapped folder translates to the engine path and back. The longest mapped prefix wins. An unmapped path gives 3 and a relative one gives 123. A path longer than the stack buffers takes the retry and comes out without a stray NUL. Two `SetDriveRoot` calls leave BUENG_DRIVES with both items in order, and a failing call leaves it unchanged. `Load` refuses a library that lacks either new export.